In the update dialog, pressing キャンセル while a download is still in progress does not give control back right away. When the source trickles data slowly, the user is stuck until the transfer ends. Cancel should end the step at once, re-enable fetching, and report 取り消しました。. The abandoned download must then stay silent: no late results, no preview rows, no message boxes, and the history file left untouched.

Right now the fetch runs on a worker, and the dialog probably only leaves its busy state once that worker reports back. That means cancelling a stalled download blocks on the network, or the cancel is honoured only when the body finishes. Some of this still needs a look. What I want instead is for cancelButton to stop the worker and finish the step synchronously. During the click, busy() should turn false, fetchButton should come back enabled, StepEnded should fire exactly once, and summary should read 取り消しました。. Joining or waiting on the thread would bring back the same hang, so I won't do that. The worker gets told to stop, and anything it posts afterwards has to be dropped. A generation token or a cancelled flag that is checked before the results are applied would do that.

The edge case that matters is a late post from the stopped worker. It must not emit StepEnded a second time, fill the preview, or raise boxes. The test uses a LocalServer "/drip" endpoint that barely sends anything, so the server side may need that route. The test should check that nothing finishes within 300 ms before the cancel, then the immediate state after the click. It should then wait another 300 ms to confirm no further StepEnded and an empty preview. After the dialog closes it checks that services.boxes is empty and the history file still holds only 0487.